Today a convolver stage only accepts a partition count (stage length divided by partition size) that is a power of two. That makes the room's response split rigid. It should be possible to split it into more stages, such as a third tail stage, with region lengths like 3 or 6 partitions. The stage should accept any whole number of partitions P ≥ 1, as long as the partition size is still a power of two.

The stage is a uniformly partitioned overlap-add convolver over [stageStart, stageStart + P·c), with a frequency-domain delay line. Its constructor throws std::invalid_argument unless partitionSize (≥ 2) and stageLength / partitionSize are powers of two. The FFT only needs the partition size to be a power of two. The delay line just has to hold P spectra, so the power-of-two restriction on P is probably there only for cheap index wrapping. I want to keep the partition-size check, require stageLength to be a multiple of partitionSize, and drop the check on P. If anything indexes the delay line by masking with P − 1, it has to switch to a compare-and-wrap or a modulo. I need to check that. I also want to reword the header comment so it no longer says "two-stage".

Tests should run small shapes with P = 3 and P = 6 against direct convolution at every block phase. The tail shape should go through the existing latency, region-isolation, reset, shared-transform and step-spreading checks. The geometry rejection cases need a look, because a 3·128 stage is currently listed as refused and would now be valid. P = 1 must still work.